Notification names are raw string literals repeated at every post and observer site. Examples are "updateTeachingGuaranteeData", "skipTheAD" and "quxiaoguanzhu". A typo at either end silently breaks the link between sender and listener. The guarantees editor also hard-codes Qt::white for its save button instead of using the shared style palette. I want these names and colours to come from one shared place.

Right now GuaranteesEditorScreen::saveAnswered posts QStringLiteral("updateTeachingGuaranteeData") after a successful save and then pops the screen. ProfileHubScreen observes that same literal to rerun requestNetwork(). Nothing ties the two strings together, so a rename or typo on one side would quietly stop the hub from refreshing. I'll switch both ends to a shared name, foundation::notificationNames::kGuaranteesChanged. The same goes for the other posters like skipTheAD, fullScreenAd, mainAppear and insertCallMessage, each getting a named constant.

The constant must keep the exact existing string value. Any observer I don't convert still matches on the literal, and renaming the value now would split senders from listeners. I still need to check every remaining observer of these names. While in this file, the save button colour moves from Qt::white to foundation::style::white(). That needs the Style.h include along with the NotificationNames header. A test should save guarantees and assert that the profile hub's observer fires and triggers a reload.